When I go back to the pane while a signal grid (a signal's connections) is active, the component list still highlights the components I selected earlier, such as J1 and J2. The grid shows a signal, not those components, so the highlight is misleading. Activating the pane should clear the component list's selection. The signal list should keep its selected signal, and the component list's entries should stay as they are.

The scenario is in the signal-selection tests. I show N1 in the signal pane, select J1 and J2 in the clp component list, then select N1 in the slp signal list. After `selectWindow clp` followed by `selectWindow ccp`, the component list probably still reports J1 and J2 as selected. The grid is really showing a signal, so that stale selection suggests something that is not true. The fix belongs in the pane-activation path. When the active grid is a signal grid, activation should clear the component list's selection and leave the signal list's selection alone.

The new test in the SignalSelect fixture pins four things. The component list's selection is "J1\nJ2" before the switch. Both selectWindow calls return "1". Afterwards the component list's selection is empty while the signal list's selection is still "N1". Its contents still start with "J1\nJ2\n", so only the selection is dropped and no entries are removed.